Three things in the script language behave wrongly today. First, appending to a string variable in a loop (`s := s + 'x'`) takes quadratic time, so building a large string of a million characters is far too slow. It should take linear time and still mean plain concatenation. Second, a Boolean cast to an ordinal such as `Integer(True)` or `Byte(b)` should give 1 for True and 0 for False, the same as `Ord`. Only a Variant holding True should still convert to -1. Third, a Variant that was never assigned must not count as assigned: `Assigned(v)` should be False for it.

Today an assignment to a local or global variable goes through the `typed` helper, and anything else goes through the generic `AssignStore`. For `s := s + 'x'` that means the whole right-hand side, a `StrConcat` node, is evaluated into a fresh string, which then replaces the old value. Each step copies the entire string, so a loop of one-character appends is quadratic. Separately, `AssignedExpr::evalBool` treats only `VType::Null` as "no value". Now that a never-assigned Variant starts out as the new Empty type, `Assigned(v)` would fall through to the later checks. It should instead return false through `isNullOrUnassigned()`.

For the append, I recognise the pattern at compile time instead of trying to make `StrConcat` cleverer at run time. When the target type is String, I walk the right-hand side down its left operands (`a`) while they are `StrConcat`, recording the chain outermost first. The leftmost leaf has to be a String-typed variable expression that is the same node kind as the left-hand side, either `VarExpr<LocalAccess>`, `<GlobalAccess>` or `<RefAccess>`, with the same slot. If it is, I build an `AppendVar` whose pieces are the right operands (`b`) taken innermost first, so their order stays left to right. I then reset `rhs`, since its pieces have been moved out. If the pattern does not match, the helper returns null and the existing `typed`/`AssignStore` path runs unchanged. That is why the local and global branches in `assignment` now also check `!s`. Cases like `R := u + '|' + R` do not match, because the leaf is `u`, not `R`. Covering `RefAccess` lets `t := t + 'x'` on a var parameter benefit as well.

The meaning has to stay exactly that of concatenation. In `R := R + R`, a piece reads the variable itself. In `R := R + F`, the function `F` rewrites `R`, and the expected result is "a!", built from the value before the assignment. So `AppendVar` probably has to evaluate all its pieces before it touches the variable, and it has to start from the old value rather than one the pieces changed. I still need to look at how it does that.

For the cast, when the source kind is Boolean and the target is not Boolean, I wrap the operand in an `OrdExpr` typed `I.tInt`, with its depth one more than the operand's. If the operand is constant I fold the result. After that the existing coercion runs as before. I still need to check that code, because it looks at `s->kind`, which stays Boolean while `e` is now an integer expression. A Variant source is not touched, so `Integer(v)` with `v` True still gives -1. `Char(b)` goes through the same path, so `Ord(Char(True))` becomes 1.

The tests should check several things. `Integer(True) * 10 + Integer(False)` gives 10, and both constant and variable Booleans work. The Variant case still yields -1. For appends, check ordering, self-reference, a piece that changes the target, var parameters and function results. `Assigned` should be false for a fresh Variant. Finally, a million one-character appends should finish in a bounded processor time.